Several source files each define their own RAII owners for FILE streams, pipes and file descriptors, and the copies have drifted apart (get versus Get, different shapes). One shared set of owners is wanted so every file closes resources the same way and maintenance happens in one place.

In the language file, an anonymous-scope FileCloser functor and a FileOwner alias over std::unique_ptr<FILE, FileCloser> close a stream with fclose. The same pair is repeated in the custom file. The flash layout and update exec files define a PipeCloser with pclose. The fetch progress file has hand-written FdOwner and FileOwner classes whose accessor is get(), while the custom file's FdOwner uses Get() and Release(). Because of these duplicates, a fix to one owner never reaches the others. So I put one definition of each owner in a shared owners header, include it at the top of every user, and drop the local copies. In this file the uses of FileOwner should need no edits, assuming the shared alias keeps the unique_ptr shape with an fclose deleter.

I base the shared owners on the unique_ptr form, not the custom classes, because unique_ptr already gives get(), a bool test and move semantics. Callers of the fetch FileOwner change to test !pFile. The fetch FdOwner callers switch to Get() to match the custom version, which probably becomes the shared one. Two points still need a look. The language file's XmlDeleter stays local, and the shared header must not clash with any other FileOwner in the same translation unit. Tests should show that a null fopen result is still treated as failure, and that each owner closes its handle exactly once when it goes out of scope.